When the indexed matcher answers from an exact phrase, callers get only the reply text. They cannot tell which learned pair produced it. For tracing and debugging we want to know the position of the matching pair, not just a copy of its reply.

Today PhraseLookup::FirstFreshReply walks the chain for `text` through `next_` and returns a copy of the first reply that IsFreshReply accepts. If none is fresh it returns an empty string. That throws away the position it already holds. It also makes "no match" and "an empty reply" look the same. The matcher strategies are gaining a MatchTrace out-parameter that records the item and sentence, so the phrase path needs the index too. I'll have the lookup return an optional position instead, and let IndexedMatcher::MatchExactPhrase read the reply from mind.PhraseReplies and fill trace->item. I could keep the string-returning method and add a second one, but that would mean two near-identical chain walks. With this change the lookup just locates, and the caller copies.

The header now needs <optional>. The call site in the indexed matcher has to change, and so does the lookup test. The test should pin down that, with history {"1","3"}, the answer is position 1. Once "2" is also used, the answer is nullopt.